The serial settings' address fields read an overlong number by wrapping it, so a huge RS485 or DMX address such as 4294967297 can quietly pass as a valid small one. Overlong numbers should be treated as out of range, consistently across the tool's number edits.

Rs485AddressRule and DmxAddressRule take the edit text through LeadingNumberU16. That reads the leading decimal in 32 bits, lets extra digits wrap, then keeps the low 16 bits. So "4294967297" reads as 1 and is accepted. The shared parser ParseDecimalLong instead clamps to the 32-bit limits. I want a 16-bit helper on top of it, ParseDecimalU16, which keeps the low 16 bits of the clamped value. Small numbers still wrap as before ("65537" is 1), but an overlong positive one lands on 65535 and an overlong negative one on 0, and the range checks reject both. Because of that, the old LeadingNumber pair can go, and the other callers move over too.

DmxAddressForWrite needs care. With clamping, the smallest result is the signed 32-bit minimum, and subtracting 1 from it in 32 bits overflows. I do the subtraction in 64 bits before narrowing, and anything above 511 still becomes 0. Tests should pin the 16-bit cases: overlong, -1 and the limits. They should also check DmxAddressForWrite at "1", "512", "513", "0", empty, the signed minimum and overlong negatives.